In the new-agent dialog, and in other dialogs such as the search, replace, confirm-replace, project preferences and print preview windows, German captions on labels and buttons can be cut off. This happens when the font or DPI makes text wider than the fixed layout allows. Every caption should be fully readable in each of these windows.

The TFormNewAgent constructor builds its widgets at fixed positions and sizes, then wires BtnBack, BtnContinue and BtnFinish to their click handlers. Nothing checks whether the caption texts fit their widgets. With a larger system font or a different scaling factor, the German strings can get clipped. The same layout style appears in the search and replace dialogs, the confirm-replace dialog, the project preferences and the print preview. So I want one shared helper in platform/ui that walks a widget tree and adjusts the widgets whose text does not fit. Each form calls it once, as the last step of its constructor, after all children exist.

Fixing sizes one by one in every form would repeat the same work and break again whenever a string changes, so a single helper is the better choice. Calling it at the end matters. In TTextReplaceDialog the base TTextSearchDialog constructor runs first and then more widgets are added. The helper therefore runs only once, over the finished dialog, because the two-argument base constructor TTextSearchDialog(parent, 30) does not call it. Dialogs with setFixedSize probably still need a check that grown widgets stay inside the window. A test should build each dialog with a wide font and confirm that no label or button text is clipped.